The helper functions across the splitter code use two naming styles at once. Form1's own members read like buildControls, hoverOver and reportError, but the helpers it calls read like Bytes, Pixels, ChunkSize::IsNumeric, Hover::ValueFor, StartUp::ApplicationTitle, ErrorReport::Text and Main::FileExists. The mix makes call sites harder to scan and leaves new contributors unsure which style to follow. I want these helpers, and their declarations, definitions, tests and callers, to use lower camel case like the member functions. Behaviour must not change at all.

Form1 calls a group of helpers whose names start with a capital. Some are file-local in its anonymous namespace: Bytes turns a QString path into the local byte encoding, Pixels converts twips to pixels at the screen DPI, CursorHotSpot reads the hot spot from a .cur header, and LoadCursorFile builds the QCursor. Others live in namespaces: ErrorReport::SourceLabel and ErrorReport::Text, Hover::ValueFor and Hover::NextPointer, ChunkSize::IsNumeric and ChunkSize::ToChunkSize, StartUp::ApplicationTitle, HomePageDrawHits and WithTrailingSeparator, Help::HelpText, and Main::FileExists. Form1's own methods, such as procedure, applyPointer, outputFolder and droppedPath, already use lower camel case, so each call site mixes both styles.

The fix is a rename to lower camel case and nothing more. No signature, return type or body changes. I considered keeping the old names as forwarding aliases for a while, but these are internal helpers and I can update every caller now. Aliases would leave two spellings in circulation, which is the problem I am trying to remove. Inside ChunkSize the anonymous-namespace ToNumber becomes toNumber as well, so the file stays consistent with itself.

I am deliberately not touching the Form1 handlers named after controls, like Form_Load, PushButton4_Click and Text3_LostFocus. Their names follow the control-and-event pattern, and the connect calls refer to them. Several helpers in this file also keep their current spelling for now: Main::PathExists, Main::FolderExists, FileSize::FileSize2, SplitMergeFile::SplitFile and JoinFiles, and StartUp::GetDesktopFolder. Whether they follow is a separate decision. This pass covers a defined set, and the header comments for the renamed StartUp functions stay as they are.

Renaming a file-local free function to lower case has one hazard. An unqualified call inside a Form1 member function looks up class members before namespace scope. If Form1 or one of its bases had a member called bytes or pixels, the calls in Form1::outputFolder, the lambdas in Form_Load, PushButton4_Click and PushButton3_Click, and the place lambda and setFixedSize call in buildControls would silently bind to it or fail to compile. I need to check Form1's declaration and its Qt base for those names before relying on the unqualified calls. The namespaced helpers are always called with their namespace prefix, so they do not have this problem. The test slot TestShell::applicationTitle shares a name with StartUp::applicationTitle, but the test calls the qualified name, so that is fine. Form1's m_applicationTitle member is also unaffected.

Outside Form1, the declarations and definitions must be renamed in each namespace: the StartUp header and source, Hover, ChunkSize, ErrorReport, Help, and Main for fileExists. PieceSet's manifestEntries, entryName, joinedName, piecePath, manifestPath and pieceCount are renamed too, so SplitMergeFile's calls into PieceSet have to be updated. Every other caller, such as a command-line front end if there is one, needs a search for the old spellings. The compiler will catch any I miss, since no aliases remain.

Because behaviour is unchanged, the existing tests are the right guard. TestPathRoutines and TestShell should call the new names and keep every expectation: fileExists rejecting the folder, the dangling link and the literal wildcard; pieceCount beyond 32 bits; and applicationTitle's length rule. A clean build with all of them passing shows the rename is complete.